Charging money carries fractions of a cent. A line's money is its quantity times its unit price, written unrounded, and the drug header, the patient's total and the settlement's takings are plain floating-point sums of such figures. The counter can show one amount while the settlement records another. The price box shows a Western unit price to three decimals and the addition charges that shown figure, so a stored price with more decimals is silently altered. After 提交, the pharmacist gets no word of what went through. Money should be kept to the cent everywhere, the stored unit price should be charged unless the pharmacist typed another, and a submission should report how many entries it submitted and for what total.

Today `add` writes a charge item's header money as `addition.quantity * addition.unitPrice` and a drug line's `price` as `addition.unitPrice * amount`, with no rounding. `priceHeader` then adds the drug lines' prices in a double. `submit` adds the headers' `trueprice` into a double total that becomes `totalprice` and `xianjin`. `settle` keeps three double sums, and `totalmoney` is `western + herbal + other`. Every stage can pick up a fraction of a cent or a binary rounding artefact such as 0.1 + 0.2, so the recorded takings need not match what the grids show. Older day rows may already hold sub-cent money, so rounding only on write is not enough. Settlement has to round each charge as it reads it.

I'll add a small `domain/Money` unit. `Money::cents` rounds one figure to the cent, and it is applied where a line or charge-item header is written. `Money::Sum` adds figures in whole cents, each rounded as it comes in, and `value()` gives back the amount. This is better than rounding the final double: the sum stays exact, and it agrees with the grid footers, which show each row to the cent. In `settle` I keep a fourth sum, `total`, and feed it every charge. That way `totalmoney` is the cents of every charge added together, not three doubles added afterwards. `priceHeader` and `submit` switch to `Money::Sum` too.

The price box is the second problem. `priceText(ItemKind, double)` formats Western prices with `%.3f` and others with `%.2f`, and the addition charges what it parses back. A stored price with four decimals, or a herbal price with three, is rounded before it is charged. I'll replace it with `Money::priceText`, which shows a unit price with two to four decimals. I'll also add `chargedPrice(shown, stored)`: if a price is stored and the trimmed box text equals its `Money::priceText`, the stored value is charged. Otherwise the text goes through `typedPrice`, which still rejects anything that is not a plain number from 0 to `kHighestPrice`. Widening the format alone would not be enough, because a stored price could still have more decimals than the box shows. The grid formats change to match: money becomes `0.00` and unit price becomes `0.00##`. The old `0.00#` existed only to keep a third decimal visible.

For reporting, `submit` will return a `Submitted` struct with `outcome`, `entries` and `total`, not the bare enum. The refusals return just their outcome. `entries(db, serialNumber)` counts the `tdrecipetemp` rows for the serial number plus the headers whose item is not a drug item, so each drug line and each charge item counts once. It has to run inside the transaction, before the working rows are deleted. The form emits the result, and when its parent is a `PharmacyPage` it connects `submitted` to `actionDone` so the status bar shows it. Every caller of `submit` needs a look, since they now read `.outcome`.

The header comments need updating as well: `add` now documents the rounding to the cent, and `submit` and `entries` document what they return.

Tests should pin down a settlement over existing charges with sub-cent money, such as 6.252, 25.852 and 73.552 plus 0.1 and 0.2 of Western charges. The category sums and `totalmoney` must come out as the cents of each charge added, with the usual confirmation and completion messages. A herbal charge with doses should also come out to the cent end to end. `chargedPrice` needs two checks: with an untouched box it returns the stored price, and with an edited box it returns the typed one. `submit` should report the right count and total.